When an operator reopens a settled receivable or payable in the accounts-movement window, the question about reversing money already in the books is built by hand there. Other finance windows ask it through a shared helper. The window should ask the same question under the same conditions, so the behaviour cannot drift between windows.

Right now `settleKey`, when reopening, calls `Accounts::moneyInBooks` and, if that yields a state, shows `PaymentPairs::reverseQuestion` with Yes/No. `moneyInBooks` itself picks the receivable or payable payment with an inline ternary, and `Reopen` repeats that same ternary. `FinanceWindow::askReversal` already does the check the other windows use: a payment of 0 or less means no question, otherwise it reads `Payments::state` and asks only when `inBooks` is nonzero. I want to pull that ternary into an `Accounts::paymentOf` helper, use it from `Reopen` and `moneyInBooks`, and have `settleKey` pass its result to `askReversal`. I prefer this to keeping `moneyInBooks` at the call site because then there is a single question path.

Edge cases: `paymentOf` may link a payment when the account has none, and returns -1 on a failed write. `askReversal` treats both 0 and -1 as "don't reverse", and `Reopen` then calls `paymentOf` itself and reports the failure. A test should check that reopening with money in the books asks once, reverses on Yes and keeps the money on No. It should also check that no question appears when `inBooks` is zero. While I'm here, I'll rewrap the post-again call.